The simulator can only serve groups it generates itself. I want it to serve a recorded log in their place, with the recorded timing, at a chosen speed, from a chosen offset, and optionally looping. That would let clients be tested against real captured data. When it starts up, the simulator should say what it is replaying.

In main, the simulator already reports its setup on stdout unless quiet is set: where it sends, the control port, and the FTP server ports when FTP is on. Replay mode comes in through the new options in SimOptions. The unit then stops sending its simulated display and data groups and serves the log instead. Nothing at startup would tell the operator that this is happening. So next to the existing messages I print one line, shown only when Replaying() is true and quiet is off. It names the file, the pace, and the loop.

The pace has one edge case. A replaySpeed of 0 means as fast as possible, so printing "0x" would mislead. I print "full speed" for 0 and "Nx" otherwise. The loop suffix is appended only when replayLoop is set. I leave replayFrom out of the line to keep it short. The option parsing tests already pin down the values. This line is plain output, so a manual check is enough.